Includes across the tree use short, ambiguous paths such as "paths/DosDevices.h", bare "FileDiskDaemonProcess.h", and "filedisk/...". These only resolve thanks to many per-directory include roots. Every include should name its full location from the source root (platform/..., kestrune/..., common/...), so it is clear where each header lives and the search paths can be simplified.

This test of the kestrunefd control socket includes "FileDiskDaemonProcess.h" with no directory at all, and the filedisk, paths and win headers with partial paths. That works only because the build adds several directories to the include path. The same header could resolve differently depending on which target compiles it, and a reader cannot tell that the daemon helper lives under platform/filedisk/testing. The shared headers are moving to fully rooted names throughout, and this file has to follow. Otherwise it stops compiling once the per-directory include roots are dropped.

The rewrite here is purely mechanical. Every project include gets its platform/ prefix, and the daemon helper becomes platform/filedisk/testing/FileDiskDaemonProcess.h. I re-sort them alphabetically and leave the system includes alone. The build's include directories probably need trimming in the same pass, and that part still needs checking. The check is simply that this test builds and its existing expectations about who may use the socket still pass unchanged.